When the signal history window is made taller, the shaded bands that mark silent and unlocked stretches no longer fill the plot from top to bottom. They keep their old height until something else redraws the chart, so part of the plot area shows no shading for those periods. The shading should always cover the whole current plot area, at any window size, above and below the signal line. A test should show this both at the window's first size and after it grows taller.

Today `HistoryWindow` connects `QChart::plotAreaChanged` to a lambda that passes the new area to `plot_->SetArea` and then calls `Refresh()`. `Refresh()` builds a `DrawnKey` from the shown span, the column count (the plot width) and the history's state, and returns early when that key equals `drawn_`. When only the height changes, the width and therefore the key stay the same, so `Refresh()` stops before it reaches `plot_->Show`. The new area is then stored only by `HistoryPlot::SetArea`, which calls `prepareGeometryChange()` and assigns `area_` but never asks for a repaint. Probably only the old bounding rect gets repainted, so the item keeps drawing its shades at the old height.

I'll make `SetArea` call `update()` after storing the new area, so any change of area repaints the item whether or not fresh data follows. I'll also move the `SetArea(chart_->plotArea())` call to the top of `Refresh()`, before the early return, and drop the later call just before `Show`. Then every refresh keeps the plot's area in step with the chart, and the signal can connect straight to `&HistoryWindow::Refresh`. The lambda is no longer needed, and its area argument can be ignored because `Refresh` reads `plotArea()` itself. A height-only change still skips rebuilding the data, which is fine: of the plot's size, the stored data depends only on the width. `SetArea` already returns early when the area is unchanged, so calling it on each refresh costs little.

The test should resize the window to a height and let events run instead of calling `Refresh()` directly. It should do this at the starting height and again at a taller one. At each height it samples pixels near the top and near the bottom of the plot area. The background must match at the quiet times. The silent stretch must be a grey different from the background, and the unlocked stretch must be clearly red. A failure message that names the height and the sampling depth will help.